AddQuad and AddQuadTransformed each carry their own copy of the quad-building logic: allocating four vertices, laying out the corner order, and assigning texture coordinates and colour. The only real difference between them is how a corner's position is computed. Because the logic is duplicated, any fix to winding order or UV mapping has to be made twice, and the two copies can quietly drift apart. Both functions should share one corner-building path, with their public signatures and their vertex output left exactly as they are today.

Today AddQuad and AddQuadTransformed both call list.Alloc(4), take a pointer at List + first, and build the same four local arrays for x, y, u and v in the order top-left, top-right, bottom-right, bottom-left. They then loop to set TexCoord and Color. The one place they differ is Position. AddQuad offsets each corner by position.X and position.Y and uses position.Z. AddQuadTransformed runs the corner, with z set to 0, through MatrixTransform. Everything except that single expression is copy-pasted.

I plan to pull the shared body into a helper in an anonymous namespace, templated on a callable that maps a corner (x, y) relative to the pivot to a TVector3f. Each public function then becomes a one-line call with a lambda that captures by reference. I prefer this over a boolean flag or passing an optional matrix, because the translate case would then pay for a branch or a matrix build, and the two position rules don't fit neatly behind one parameter. A template with a lambda inlines, so I expect no cost compared with the current code. Keeping it in an anonymous namespace means the helper doesn't enter the public interface.

One detail I need to keep: Alloc may move List. The pointer v must still be derived after the allocation inside the helper, and the lambdas must only read position and matrix, not the list. Callers should see no change.

A test should check, for both functions, the corner order, the UVs, the colour, and the positions against known values: translation by position for AddQuad, and an identity or simple matrix for AddQuadTransformed. It should also add a quad to a list that is forced to reallocate.